The load generator can only measure one hub per run. To compare hubs, say lanchat against an IRC server or a relay, we run them one after another, so each sees a different moment of machine load and the latency figures are hard to compare fairly. We want a repeatable `--turn MODE:PORT:PID` option that adds more hubs to the same run. Each hub gets its own N clients, and the hubs take turns sending one latency line at a time. Each hub's figures should come out under their own key prefix, so one run gives side-by-side numbers.

Option handling today covers a single hub. `setMode` turns a name into `Options::mode`, each `kSettings` entry maps a flag to a small parser, and `validate` checks the port range and the client count. The client cap is 50 when the mode is lanchat and 99 otherwise. Nothing can describe a second hub with its own mode, port and pid. A user-facing flag also needs its own `usage()` text saying it can be repeated, that it applies to the latency phase only, and how the per-hub keys are named.

I'll add `addTurn` as a setting parser for `--turn`. It splits the value at its first two colons and rejects it if either colon is missing. Rather than copy the mode-name table, it runs the mode part through `setMode` on a throwaway `Options`, so a turn accepts exactly the names `--mode` does. Port and pid are read with `atoi`/`atol`. A non-numeric port becomes 0, and `validate` then rejects it with the same 1..65535 bound as the main port. I don't range-check the pid here. In `validate`, every hub gets its own N clients, so the cap has to be the strictest one among all hubs: if any turn is lanchat, the limit is 50 even when `--mode` is irc.

Outside this file, the same work adds a `Turn` struct and a `turns` vector to `Options`, has `main` hand off to `runInTurns` when turns are present, splits `LoadGen::run` into start, per-line latency steps, end and conclude, and gives `Report::print` a key prefix. Tests should pin down these cases:
- A valid value appends a turn, and repeated flags keep their order.
- Values with no colon or only one colon are rejected, as are unknown modes.
- Turn ports of 0 or above 65535 fail validation.
- With `--mode irc`, a lanchat turn lowers the client cap to 50, while all-non-lanchat hubs keep 99.